The adverts window spawns its own threads to download the advert list and pictures, separate from the shared web downloader. I want it to fetch through that downloader, so all web traffic shares one worker, its limits and its stop handling, and works without a web server set.

Today `ResourceDownloader::fetchPage` takes a path below the server root, and the curl implementation glues it onto `webServer_`. That fits `get_ip.php`, but the adverts list and its pictures come as full addresses, which is why `AdvertsWindow` runs its own `inBackground` helper on a fresh `QThread` calling `online::fetch` directly. I'll make `fetchPage` take the whole address instead of adding a second method. Callers that want a server page prepend `serverAddress()` themselves, as `LoginWindow::listOwnAddresses` will. The adverts window then goes through `setup_.web`, guarding callbacks with a `QPointer` and the generation check. When `web` is null, the list is reported missing right away.

The fake server in this test records `address` now. The login test must expect the full `http://games.example/get_ip.php`, which pins down that the caller builds the address. The curl test must pass `server_.address() + path`.